The ruler's mark placement code mixes whole-number millisecond and index values into floating-point arithmetic without saying so. A stricter compiler check flags each of these spots as an implicit integer-to-floating conversion, and the noise hides real problems. The ruler code should build cleanly under that check. The marks it produces, their spacing and which ones are labelled must stay exactly as they are now.

The mark spacing code in stepFor and rulerMarks multiplies integer values by the double kFramesPerMs or markMs. These are s.ms, the integer quotient step.ms / step.parts, the loop index i (int64_t) and the rounded ms (int64_t). C++ promotes each of them to double silently, and the compiler is probably now set to warn about that, since a 64-bit integer cannot always be held exactly in a double. The same cleanup is going through other files, for example the frames-to-seconds lambda in the file commands. I want to write each conversion as double(...) at the point it already happens, so the arithmetic does not change.

The one place that needs care is the parts test. There, step.ms / step.parts is integer division, and only its result becomes double. I must wrap the whole quotient, not step.ms alone. Otherwise the division would become floating point and could change which steps show their smaller marks. The loop bound i * markMs <= lastMs, the llround of the mark's millisecond value and the x computation keep their present order of operations. The values involved are far below 2^53, so nothing is lost. A test should pin down that rulerMarks returns the same columns, millisecond values and labelled flags as before across a range of zoom levels and track starts, including a step whose ms does not divide evenly by its parts.